The list of whole disks comes out in the wrong order once names pass a single letter or digit: sdaa lands before sdz and loop10 before loop2. It should follow the kernel's own counting, grouped by driver family. Optical drives also slip into the list when the kernel reports them in other ways than the SCSI peripheral type, such as sr/scd names, the old IDE driver's "cdrom" media, or the CD capability bit on kernels before 5.17. Separately, callers need to look up any block device by its device number and learn its size, diskseq and, for a partition, its start and its disk.

Today `WholeDisks` walks the block folder and skips unattached loop devices and anything whose `device/type` reads "5". That is the only optical test. Its documented order is "sorted by name", which probably means plain string order. Under plain string order "sdaa" sorts before "sdz", "loop10" before "loop2" and "nvme0n10" before "nvme0n2". People read the list as a sequence of drives, so that order looks wrong. It also breaks any code that expects the first disk of a family to come first.

For the order I am writing a comparison, `DiskNameLess`, and exposing it so it can be tested on its own. It first splits off a family prefix. It checks a fixed list (xvd, sd, hd, vd, nvme, mmcblk, loop) and otherwise takes everything up to the first digit. Different families compare as strings. Within a family, the rest of the name is cut into runs of digits and runs of other characters and compared run by run. A digit run sorts before a letter run. Leading zeros are stripped from digit runs. A shorter run is smaller, and runs of equal length compare as strings. That one rule covers both cases: sdz comes before sdaa because letters go by length first, and 2 comes before 10 because numbers go by value. A name that runs out first is smaller. If two names still tie, for example "sd01" against "sd1", I fall back to plain string order so the ordering stays strict. I considered sorting on a parsed index instead, but each family numbers its disks differently (nvme has two numbers), and the run-wise comparison handles all of them without special cases. `WholeDisks` then sorts its output with this comparison.

For optical drives I am moving the check into `IsOptical`. It returns true for names starting with "sr" or "scd", for SCSI peripheral type 5, and for `device/media` reading "cdrom" from the old IDE driver. It also returns true when the hex `capability` value has bit 0x8 (GENHD_FL_CD) set. Kernels before 5.17 show that bit; later kernels leave it unused, so on new kernels the check does nothing. An empty capability file has to be skipped before parsing.

The device-number lookup, `Facts`, resolves the device's name through `NameOf`, then follows its folder under `class/block` with realpath, falling back to the unresolved path if realpath fails. Size is in 512-byte sectors. A device with a `partition` file is a partition: its folder sits inside its disk's folder, so the parent path gives the disk name and the disk's diskseq, and `start` gives the offset in sectors. Any other device reports its own diskseq and names itself as its disk. That keeps device-mapper and md volumes working without special handling. A missing diskseq reads as 0. I am also adding a `devRoot()` accessor next to `sysRoot()`, probably for callers that build /dev paths.

The header comment for `WholeDisks` has to describe the new order and the new optical rules. The fake sysfs tree used in the tests is moving into a shared support header so other tests can build the same layouts.

Tests should check `DiskNameLess` over every pair in a known-sorted list that spans families, letter lengths (sdz, sdaa, sdab), numeric values (loop2, loop10, nvme0n2, nvme0n10) and mmcblk. Checking every pair pins down strictness as well as order. Another test should cover each way of marking a drive as optical and confirm each one is dropped while an ordinary sda stays. `Facts` needs tests for both a partition and a whole disk.